The world code can raise and clear director flags, but it has no way to ask whether a flag is currently raised. It also cannot tell the director which fighter is the last zone's queen. The boss logic needs to wait on the bosses' go flags and hand the queen over to the director. Without a director, the bosses must still start rather than hang waiting for a go that never comes.

Today CDirectorLink is a one-way channel. RaiseFlag, ClearFlag and OpenGate are no-op virtuals that the world calls into, and nothing answers questions. The bosses' go flags live in the boss-chat group and are raised as the director shows boss chats 44 onward, so a boss that waits on its go has nothing to query. I'm adding a const IsFlagRaised(group, flag) virtual. In the base class it reports the five go flags of DIRECTOR_BOSS_CHAT, starting at 8, as raised and everything else as lowered. It does not return false everywhere, because with no director nobody shows those chats, and the bosses would stall forever. I'm also adding SetQueenHandle(int32_t) as a no-op so the last zone's boss can pass its queen fighter along. I'm naming the flag indices as constants: the mining-clear flag, the visit-group wreck pod flag, and the first go flag and first boss chat. I'm documenting the flight-group mothership flags in a comment so callers stop using bare numbers.

The range check is half-open, flags 8 through 12, and that bound needs exact testing: 7 and 13 must read false, and other groups must read false even at index 8. The test director overrides IsFlagRaised to AND the base answer with m_bossGo, and it records m_queenHandle. Tests can then hold bosses back, release them, and check that the handle reached the director. The real director still needs a look so it answers from its own flag state.